The webview benchmark finds the plugin bundle by assuming the binary lives in a bin folder next to the bundle, so it breaks whenever the build layout differs or the binary is run from elsewhere. It also counts trace hellos with its own substring scan, which disagrees with how the editor tests count them. The benchmark should load the same bundle the tests use and count hellos the same way.

Today `open` walks two levels up from `currentExecutableFile()` and appends "Zuriz.vst3", which is the build/bin/zuriz-bench -> build/Zuriz.vst3 layout guess that the other bench files repeat. The tests already get `ZURIZ_BUNDLE_DIR` from the build, so I pass that straight to `host::PluginModule::open`. That is better than fixing up the relative guess, because the build already knows where it put the bundle. The same edit goes into the render and load benches, and then `module_path.h` and `<filesystem>` are unused where they were only there for this. I still need to check that the bench target actually defines `ZURIZ_BUNDLE_DIR`, and that its value is the bundle path `open` expects.

`hellos()` reads the whole trace and counts every occurrence of `HELLO_DELIVERED`, even mid-line. The editor test's `traced` counts only matches at the start of a line. I move that line-start logic into a shared `host::countTraceLines(path, prefix)` in the host tools and call it from both places. For the bench this is a small change in behaviour: a prefix inside another line no longer counts. A missing or empty trace file still gives zero. A test for the helper should pin down three cases: a match at offset 0, a match after a newline, and no count for the same text in the middle of a line.